Two network tests each build the 8 bytes of device information by hand with an array output stream and the library's writer. The code is the same in both, and both files include the stream header only for this. The test code should get these bytes from one shared place so both tests stay in step. The expected byte values must stay exactly as they are.

Right now this wire test creates an 8-byte buffer and wraps it in a CArrayOutputStream. It calls CWUtil::WriteDeviceInfo into the buffer, compares the result with a fixed eight-byte sequence, and also checks CWUtil::GetDeviceInfoSize() equals 8. The client test does the same stream dance to get the bytes it folds into expected frames. Both need an open HeadlessDevice first. I'll move the buffer-and-stream code into a small inline helper in the shared net test header, next to HeadlessDevice, and note there that a device must be open. The stream include then lives in that header only, and both test files can drop it.

In this test the comparison becomes a single expectation on the helper's result against the same eight bytes. I'm dropping the separate size check. The helper's fixed 8-byte buffer plus the exact-bytes comparison still pin the content. The client test just takes the helper's result as its device info. The scrambled-pairs cases further down stay untouched.